The settings, platform and search-page test suites have grown many cases that only repeat what neighbouring cases already prove: extra whole-number rows, a second key read from the same section, a mirrored blank-after row, and whole tests that re-check defaults or layout details. This makes the data tables long to read and slow to maintain, and a single behaviour change breaks many rows at once. I want each suite cut down to one case per distinct behaviour, with every rule the code relies on (rounding, range limits, sign handling, malformed input, case-insensitive lookup) still covered.

In this file the IniFile lookup table reads from one small block holding DB and Tab under [Snippary], and the number-parsing table feeds strings into the reader with a signed flag and expects a conversion result and a value. Both tables have become padded. The "second key" row reads Tab from the exact section and expects 2, while "section case ignored" already reads TAB from SNIPPARY and gets the same 2, so the plain second key gains nothing. The rule that key case is ignored stays pinned by "key case ignored", and the plain path by "plain".

The number table is where most of the weight is. "zero", "one" and "twips" are plain whole numbers; "leading zeros", "largest" and "empty" already prove that digit runs convert and where they stop. ".5" going to 0 is the even-rounding rule, which "half down to even" and "half up to even" cover, and the fraction-only form is still covered by ".6" rounding to 1. "huge" is only a bigger case of "too large" and "rounds beyond range". "minus 3.5" repeats half-to-even on the negative side after "minus half to even" already does that. "minus point" is one more malformed sign form next to "minus alone"; "blank after" mirrors "blank before"; "word" is one more non-numeric string next to "exponent", "hex", "comma" and "two points". I drop each of these and keep the boundaries: the largest and smallest values, the cases one past them, the half-even ties, the NUL stop, the unsigned refusal of a minus, and the non-ASCII digit.

The missingFileIsEmpty test checks two things: Value on a file that does not exist has no value, and GetPrivateProfileString returns the caller's fallback. I want to remove it, but first I need to check that another test covers an absent key or file returning nothing and a fallback. The "absent key" row probably covers the empty-optional side through the same lookup; I still need to confirm that the fallback path of GetPrivateProfileString is tested somewhere, and keep or move a case if it is not.

The other suites get the same treatment. In the settings tests, the tests that read defaults and every key are mostly one QCOMPARE per field over the same parser the option and position tables already exercise, and the single-precision formatting table loses rows that repeat what "whole", "fraction" and "single precision" show. In the platform tests the twips table keeps the rounding edges around half a pixel and one inch, the filter table keeps the caption and empty cases, and the shell-target table keeps web, file, a path with blank and hash, and a colon later in a path. Tests for ProgramFolder, help index and a folder named like the settings file go. In the search page, the layout and font checks, the enable-again test and the extra query rows go, keeping "example" and "description and source" for the WHERE text.

The cost is that some rules lose their direct check, for example the exact exponent form the formatter uses for large and small values, or that a search with no words and no dates makes no clause. I accept that only where another kept row exercises the same branch; where I am unsure I will read the code under test before deleting a row.

After trimming, every table must still compile with its columns unchanged, since only rows go and addColumn calls stay. Each data-driven function has to keep at least one row; readNumber, option, twips, filters, shellTarget and buildFind all do. I will run the full suites once the cut is done to make sure nothing left depended on a removed fixture.